The sources do not follow one consistent layout. Some single-line function bodies and long calls sit on one line, and others are broken up. The wanted outcome is that the code matches the project's formatter settings, so later reviews show only real changes and not whitespace churn.

In this file, the little-endian readers and the payload-length helpers are written differently. Le16 and AudioPayloadLength put their whole body on one line. Le32 and VideoPayloadLength already spread theirs over several lines. The test sources have the same mix, with one-line case bodies, long call lines and short callbacks like CallbackA. The likely cause is a formatter configuration that does not allow short functions on a single line, together with a column limit that these lines break. The code does not yet match it.

I will run the formatter over the whole project rather than hand-edit single spots, so the layout comes from the tool and stays stable. The result must be whitespace only: the logic in Le16, the header offsets 22 and 12, and the header[7] == 1 check stay exactly as they are. Tests need no new cases. The existing suites should build and pass unchanged, which shows that behaviour is the same.